The charge benchmarks report how much of a charge's time is the component's own work, leaving out the centre library and, in one ratio, the whole trace. They cannot say how much of that is the disk flushing the trace's writes, which no change to our code can shorten. Without that split, a poor ratio cannot be blamed on the component or on the disk. I want the flush wait reported per charge, a host ratio that leaves it out, and a plain measurement of what one flushed append costs when it follows some milliseconds of other work rather than another append.

Today `runCharge` times `preSettle` and `settle` on the desk. For each call it takes `centre::secondsInLibrary()` and `journal::secondsSpent()` before and after, and adds the differences into `ChargeTimes` as `centre` and `trace`. `report` averages these per charge and publishes `ratio`, `ratio_host` (component minus centre, over direct) and `ratio_host_no_journal` (component minus centre minus trace, over direct). The last one leaves out the trace entirely. That mixes the cost of building and writing the lines, which is ours, with the wait for the flush to reach the disk, which is not.

I want one more number in `ChargeTimes`, a `flush` field, taken the same way as the others. I snapshot `businesslog::secondsFlushing()` next to the centre and trace snapshots before each of the two timed calls, and add the difference after each one. The snapshots have to be taken again before `settle`, as they already are for centre and trace. If I only took them once, the checkout work between the two calls would count, and reusing the old before-value after `preSettle` would count its flushes twice. `report` then sums `flush`, publishes `flush_s` per charge, and adds `ratio_host_no_flush`, which subtracts centre and flush but not the rest of the trace. That leaves the trace's own work on the component's side. I keep the existing ratios so earlier runs can still be compared. The comment above `report` needs to say what `flush_s` means: what the disk takes, not the component.

Rather than trust that counter alone, I also want a baseline outside the component: the raw cost of one flushed append. `BM_WriteAheadTracePair` already compares appends, but always back to back. In a real charge the intents are some milliseconds apart: registration, settlement, then the next charge's registration. A flush after idle time may cost differently from one right after another flush. So the new `BM_FlushedAppendAfterWork` opens a file in a `TempStore` with `O_APPEND`. Each iteration writes a 240-byte line plus CRLF and calls `fdatasync`, once right away and once after spinning for `state.range(0)` milliseconds. It reports `append_ms`, `after_work_ms` and their ratio. I use a busy loop with `benchmark::ClobberMemory()` instead of a sleep, so the gap stands for other work in the process rather than the thread parking. Arguments of 2, 6 and 12 ms, with 60 iterations each, should show whether the gap length matters.

On errors: if the write is short or `fdatasync` fails, the benchmark calls `SkipWithError` instead of reporting a time for an append that never reached the disk. The result of `open` is not checked on its own, so a failed open only shows up as a failed write in the first timed append. The ratio falls back to 0 when the back-to-back total is 0, the same way the other ratios guard against a zero `direct`.

I assume `businesslog::secondsFlushing()` exists and counts only the time spent waiting on the flush call. That accessor probably has to be added or checked where the trace is written. I should also check how it relates to `journal::secondsSpent()`: if the flush wait is part of the trace's time, then `flush_s` is a subset of `journal_s`. That is what makes the two "no" ratios worth comparing.

To check the result, `flush_s` should never exceed `journal_s` if it is a subset, and `ratio_host_no_flush` should sit between `ratio_host_no_journal` and `ratio_host`. For the new benchmark, the append timings should be positive, and a failed append should end in a skip rather than a number.